The floating-point failures carry free-form text: each raising site passes its own copy of "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". The same text lives in more than one file. A caller can only tell which condition was trapped by comparing message strings. The failure should say which condition occurred, and its text should come from a single place.

Right now the arithmetic helpers build TFloatError straight from the local constants cINVALID_OP, cZERO_DIVIDE and cOVERFLOW. The decimal parser keeps its own cOVERFLOW copy. The error classes live in geometry/CommonTypes.h next to the geometry types, and TIoError and its text table sit beside the raw writer. This failure infrastructure is moving into platform/Failures.h. There, TFloatError is probably built from a TFloatCondition value (InvalidOperation, DivisionByZero, Overflow), and the message is derived from that value. So here I drop the three string constants and pass the conditions instead: RaiseInvalid uses InvalidOperation, RaiseOverflow uses Overflow, and Div uses DivisionByZero when b is zero and a is not.

Keeping the strings and adding the enum alongside would leave two sources of truth. The include in this file needs a look: it should now reach Failures.h, not CommonTypes.h, for TFloatError. A test should pin down that each path (0/0, x/0, inf/inf, overflow on StoreSingle) carries the right condition and exactly the same message text as before.